Under automatic transparency (tprmod AUTO with an opacity below 1), faces from solids, tubes and arrow heads come out opaque once the depth sort paints them. They should keep their transparency. Shaded surfaces should also use the same smooth-shading z-buffer handling as those routines.

Today AutoHiddenSurfaces handles smooth shading itself. It refuses devices without a raster with warning 40, starts the z-buffer with qqzzbf when none is active, and ends it in its own destructor. Otherwise it returns early when depth_tested holds, or else opens a ShadedFrame. shaded_surface repeats the same z-buffer and depth-sort logic by hand. The faces are drawn when ShadedFrame's destructor closes the depth sort with qqzdbf(ctx, 1, 0). That happens outside any transparent section, so faces whose routine opened one lose it at that point.

I'll move the z-buffer start and end into ShadedFrame. I'll also give it a transparent_faces flag, defaulting to false, that wraps the closing qqzdbf in a TransparentSection. AutoHiddenSurfaces then keeps only the warning 40 check and opens the frame with the flag set. It loses ctx_, its destructor and its copy deletions. shaded_surface becomes a plain ShadedFrame user and keeps its cell-count sizing. I also drop the separate depth_tested early return in AutoHiddenSurfaces, because ShadedFrame already checks it. One path needs a look: smooth shading with a z-buffer already active now falls through to that check, which probably returns there too.

Tests should check three things. A solid drawn through the depth sort under AUTO transparency stays transparent. Smooth shading on a device without a raster still warns 40 and draws nothing. A z-buffer the frame started is ended.